When the task runner fails, work and waiters can be left hanging. If the mailbox's wake-up signal fails, the submitting caller can wait for a worker that never wakes. Abandoned work is dropped without the queue going idle and without its timeline values being reached, so other waiters wait forever. Failure paths also lack coverage: a task declaring a null resource, and a cross-family task refused after only some of its releases reached their queues. In that last case, a resource already handed over must not be released a second time. I want these paths to fail cleanly and to be tested on a real device.

Today, when the runner fails, `QueueState::Abandon` clears the buffered submits and the in-flight tasks and moves the counters to `submitted_value_`. It does not wait for the queue to go idle, and it never brings the timeline semaphore up to the values it has handed out. Anyone blocked in `SubmitTaskAndWait` on one of those values has nothing left to wake them. A failed mailbox send is also not turned into a runner failure. So a caller whose wake-up signal fails just waits. I want that send to fail the runner, except for a closed mailbox, which only means the runner is ending. `Abandon` should first wait for the queue to idle, then raise the semaphore, and only then release tasks. `Fail` should log once, for the first error only.

The test file is where most of the work goes. `RefusingQueueContext` forwards every `VulkanContext` method by hand. I'll base it on `ForwardingVulkanContext` and override only `WithQueue`. I'll also give it a swallow mode in which the queue accepts a submission without running it. That models work the GPU never finishes, which is exactly what `Abandon` has to release by raising the semaphore.

To make a host signal fail, I can't break the driver. What I can do is copy the dispatch table and replace `vkSignalSemaphoreKHR` with a function that returns `VK_ERROR_DEVICE_LOST` while a counter lasts. Entry points are plain C function pointers, so the real pointers and the fake's settings have to live in one global struct. That limits the tests to one double at a time, and the destructor must reset the counter. For the cross-family case I'd otherwise need hardware with several queue families. Instead, I'll report the device's first family as N identical copies and redirect command pool creation to family 0. `WithQueue` will route every family to the real queue 0 while counting submissions per family and refusing one family on demand. Ownership transfers then run as real logic on any device.

I'll give `TaskRecorder` an optional family, and `CreateRunner` an optional context plus an overload that takes only a context. The refusal test can then use the same helper and hold a plain `unique_ptr`.

Edge cases to handle:
- A family without a queue makes `WithQueue` unavailable during `Abandon`. That is not worth logging, since it never ran anything.
- If reading the semaphore counter fails, `Abandon` should still try to signal.
- A null buffer or image dependency must be refused before the worker reads its state. The error names the dependency kind and index, and the runner keeps going afterwards.

The tests should pin down the following:
- The exact `InvalidArgument` messages for a null buffer at index 1 and a null image at index 0.
- The mailbox-signal test:
  - It submits a task that stays buffered, then one that is swallowed, with a waiter thread that is still blocked after a second.
  - After one failed signal, the next submit returns an `Internal` error mentioning "Mailbox signal failed", and the waiter gets the same error.
  - Both abandoned tasks are released.
  - Later submits report the failure, and destruction returns.
- The release test, with `first` owned by family 1, `second` by family 2, and a copy recorded on family 0 while family 2 is refused:
  - After the refused copy, family 1 has exactly one more submission, `first` is now on family 0, and `second` is still on family 2.
  - On the retry, family 1's count does not move, and `second` reads 1.